The linear stage wastes a lot of time on large Aztec symbols. An Aztec symbol's data makes many bar-like regions, and each one goes to the linear decoders, costing milliseconds apiece. Regions inside a QR symbol are already left out of the linear stage. Aztec symbols get no such treatment. I want the linear stage to also skip regions that lie inside an Aztec symbol whose bull's-eye the search finds. It should still try the first such region, and real bar codes must still reach the linear decoders. Only Aztec reading has to be on for this to apply.

Today the linear stage calls LiesInQRSymbol on a region once an earlier region has been tried, or when the region has no more than kQRRegionEdges edges. That call sweeps the QR finders first, and any region whose centre falls inside a symbol spanned by a finder triple is skipped. Bull's-eyes are swept in stage 4 and kept in matrix_. The only thing the engine records about them is bullsEyesFound_. There is no notion of how far an Aztec symbol extends around its eye, so a region lying in Aztec data cannot be recognised.

I plan to generalise the check into LiesInMatrixSymbol, which takes an `aztec` flag. It sweeps the QR finders and/or the bull's-eyes for whichever symbologies are read, and then asks two questions. The first is IsInsideQRSymbol, as today. The second is IsInsideAztecSymbol, which asks whether the point lies within an eye's reach. A bull's-eye gives a centre but no extent, so I measure each eye's reach in pixels. That measurement is lazy, taken only the first time a point asks about that eye, so images with many eyes and no bar-like regions pay nothing. The reaches live in bullsEyeReach_, one per MatrixCandidateFinder::kMaxBullsEyes slot. FindMatrixCandidates resets them to -1 whenever eyes are swept, so stale values never carry over between images. The measurement itself probably belongs in the new bulls_eye_reach header.

The Aztec test should be narrower than the QR one. A reach is an estimate, and a bar code next to an Aztec symbol might fall within it. So I still hand the first region inside an Aztec symbol to the linear decoders, and leave out only later ones. The test comment I am updating says this: "none after the first inside an Aztec one". IsAztecWanted takes the Aztec half out of IsWanted's bull's-eye case, because the linear stage needs to ask it on its own. MaxiCode eyes have a light centre and go elsewhere, and they should not trigger this skip.

Other pieces follow from this. ReadAztecEye pulls out the handing of the square around an eye to the Aztec reader, with kAztecCentreReach as the modules the reader searches for the centre. That lets both stage 4 and the reach logic share it. ReadAcross gains an optional metFinder out-parameter that reports whether any segment met a finder the engine accepted. It defaults to nullptr, so existing callers are unaffected. FindMatrixCandidates also sets wanted.blurredMaxiCentres when MaxiCode is read. The stage comment changes to say that eyes seen on more than one row go first, which should be checked against the finder's ordering.

Tests should pin down several things. Regions inside a QR symbol still never reach the linear decoders. Within an Aztec symbol, only the first region does. Bar codes of every kind, including short ones with few edges, still reach the decoders. When Aztec reading is off, no eye sweep or reach measurement affects the linear stage.